The display-driven tests are flaky on busy machines. If an xdotool command fails, for example because a window is gone or a --sync wait ran out, the tests ignore it and carry on. The test then times out much later, or fails with an unrelated message. These tests should stop at the first step that could not be delivered and report which step it was. Finding the game's window should also be reliable.

In the replay test the window is found by running xdotool "search --sync --onlyvisible --name ^Tarn$" and reading the first word of its output. A failure comes back as an empty string, which the existing empty check catches. A search that matches more than one window passes without notice, and the test simply takes the first id. After that, windowfocus, every step's mouse and key command, and the final Escape keydown are all sent with their results thrown away. If a step does not reach the game, the test only notices when WaitForOutput times out. Worse, a missing Escape just leaves the process running until the 20-second wait runs out. The useful signal is lost.

I'm changing XDoTool to return an optional string that is empty when the command fails, so callers have to decide what a failure means. Each send then becomes an ASSERT_TRUE. For the steps I print step.command.front() so the failing command is named, and the focus failure gets its own message. Window lookup moves into a shared FindWindow helper that waits for exactly one visible match and returns "" when no window came or when there were several. The input and window-placement tests use the same search, and the error-screen test a similar one without --onlyvisible, so they move to the helper too. Placement, which only reads geometry, can unwrap the result with value_or(""). A good check is that every xdotool call in these tests has its result looked at.